A query dataset holds its SQL, parameters and macros in an internal SQL command, but today that command always creates and owns its own provider command. Preparing, opening and executing the dataset therefore do not all go through one statement. The command's final SQL is also only its own text, so the dataset's filter and master/detail conditions never reach the server. We want a dataset's internal command to work through the dataset's record set's statement and to report the dataset's final text. A free-standing SQL command must keep behaving exactly as it does now.

Right now TCustomDASQL keeps a plain std::unique_ptr<TCRCommand> in FICommand. CreateICommand always builds one from the connection's command class. FinalSQL only trims trailing blanks and expands macros in the command's own text. SQLChanged unprepares when the command is prepared and then rescans macros. None of that knows about a dataset. For a TCustomDADataSet, the record set already has a provider command, and the internal command would create a second statement beside it. I want the internal command to borrow the record set's command. It should not own it, because the record set does.

The simplest way is to give the command a back pointer, FDataSet, with DataSet/SetDataSet. FICommand then gets a deleter that carries an Owned flag. When a dataset is set, CreateICommand resets any previous command that is not already the record set's and wraps FDataSet->RecordSetCommand() in a non-owning deleter. When no dataset is set, the existing path runs unchanged. I could keep a raw pointer beside the unique_ptr, but then every FICommand use would need a branch. A custom deleter keeps the current call sites intact. That deleter needs a converting constructor from std::default_delete, so that make_unique results can still be assigned. FinalSQL becomes a dispatch: for a dataset it returns the dataset's FinalSQL, and otherwise it returns a new InternalFinalSQL holding the old body. The dataset builds its own text from InternalFinalSQL, which avoids recursion. In SQLChanged, a dataset-owned command calls FDataSet->SQLChanging instead of unpreparing itself. Macro scanning is skipped while FSQLPassedUnparsed is set. TCustomDADataSet and TDBAccessUtils need to be friends so they can reach the pointer and the internals. The header only forward-declares the dataset, and the .cpp includes its header.

Tests should check several things. Destroying a dataset's internal command must not delete the record set's command. Calling CreateICommand twice must not reset the shared pointer. A free command must still own and free its own command. For a dataset, FinalSQL must include the filter and master conditions, while InternalFinalSQL must not.